Hovering a tab header in the main window should show that page's tab tip. On Windows the tab control asks for these tips itself. Under Wine its own tooltip registers no tools, so hovering a header shows nothing. Tab tips should appear on every platform. Whatever is put in place for them has to be cleaned up when the main window's tooltips are torn down.

Today the tooltip set registers child controls from a table. Teardown enumerates the parent's children to remove those tools and restore subclassed statics. Tab headers are not child windows, so the set cannot cover them. On Wine, TCM_GETTOOLTIPS returns a tooltip with a tool count of zero, so the page tips from the tab-tip notification path never fire. I'll give the set a way to register a rectangle of a window as a tool with fixed text. It uses TTF_SUBCLASS so the tooltip watches that window's mouse, and stores the text copy inside the tooltip. The application only adds these rectangles from TCM_GETITEMRECT when the tab control's own tooltip has no tools, so Windows does not get duplicates.

The set records each (window, id) pair. Teardown sends TTM_DELTOOLA for each pair before the child enumeration, but only while the tooltip window still exists, and then clears the list either way. Tests should do three things. The main tool count should include the six headers only when the tab control has no tools. A hit test at each header's middle should yield that page's TabTip(). A point low over the page should find no tool.